Attendance history endpoints, meaning a unit's roll-call history and one member's history, plus the roll-call register and report-update responses, build their whole reply as a nested JSON document in memory before it is sent. On clubs with long histories, an unpaged request for the full history costs a lot of memory and time. Nothing tells the server that such a request is expensive, so it is treated like any cheap call. I want these responses produced more cheaply. I also want the unpaged history listings recognised as heavy work, so large clubs do not hurt other requests.

Today every route in this file hands a `nlohmann::json` value to `send_json`. `AttendanceService` builds that value through `record_json`, which fills four arrays and a relatorios object for each roll call. For unit and member histories that means one DOM tree holding every record, and it is serialised only at the end. The tree is the cost. On top of that, `/frequency/unidade/{unidade}` and `/frequency/{matricula}` accept an optional page, and when no page is given they return everything. The router has no hint that those calls are heavy.

The service is already moving to stream text through a `JsonWriter`. `unit_history`, `member_history`, `register_roll_call` and `update_report` now return `JsonText`, and `write_record` writes arrays in place instead of pushing into temporaries. On the route side, these four handlers switch from `send_json` to `send_json_text`, which needs a new using-declaration next to the others. The two history routes also pass `http::Load::heavy_unless_paged`, matching what the generic item list and the `/usuarios` routes get. I don't mark register or report-update as heavy, because they return a single record. The stats and members routes still return json, so they stay on `send_json`.

Tests should pin down that the text output matches the old JSON byte-for-byte in meaning. That covers the key names and ordering-insensitive content, the presentes/faltosos arrays filtered to the reader's own line when `whole` is false, totals that still count every row, and null `horario_inicio`/`horario_fim` when the value is empty. The status codes must stay 201 and 200. Another test should check that an unpaged history request is classified heavy and a paged one is not. I still need to check how `heavy_unless_paged` decides what counts as "paged".